The main window today is only a tab holder with the editor, preview, documentation and network pages. It is missing the rest of the workspace layout: the stacked top bars, a sidebar with tabs such as Tags, Projects, Help and Code Snippet, and a real browser-backed Documentation page. It also has no way to start up or shut down under the application shell, no recent-files reopen menu, no templates (new from template, save as template), no stored syntax mode that survives restarts, and no help-topic display. Users need these to work through the main window.

Right now TForm1 holds a QTabWidget with four pages, an editor memo, the document set and a handful of menus: editor, tab and bookmark popup. The syntax mode lives in m_syntaxParser, which defaults to HTML, and applySyntaxMode pushes a mode onto every open document. Nothing remembers that choice between sessions. The form has no link to an application shell, to recent files or to setup tools. So start-up ordering, shutdown, template handling and help lookup have nowhere to live.

The header has to grow to cover all of that. For layout I'm adding members for the top-bar container, the large button toolbar, the control bar, the pure-tag bar tabs, a horizontal QSplitter with the sidebar QTabWidget, a color bar and a character list. In the constructor the tab holder then becomes a child of the splitter and stops being the central widget. The Documentation tab becomes a TBrowserPage that I keep in m_documentation, so ShowHelpFile has somewhere to render, and documentationPage() exposes it. I forward-declare QSplitter, QToolBar, TBrowserPage, TRecentFiles and TApplicationShell rather than include their headers. The exceptions are TSetupTools and TSystemSettings. The form owns those by value or through unique_ptr, so setuptools.h has to be included, plus <memory>. For the same reason I include debugout.h, because debugTarget() returns a DebugOut by value.

For the syntax mode I'm splitting "apply" from "choose". chooseSyntaxMode stores the mode and then applies it, for the menu items. LoadDefaultParser applies whatever was stored, falling back to HTML if nothing was ever chosen. Keeping applySyntaxMode separate means code that only re-applies the mode doesn't rewrite the stored setting. Putting the store step inside applySyntaxMode would be wrong, since that call also runs when documents are opened.

Lifecycle goes through setShell, FormShow, FormClose and freeLongLivedObjects. The shell creates the form and tears it down, and it decides when the final close happens. So the form shouldn't free its long-lived objects in its destructor; the shell calls the free step explicitly. I'm adding a changeEvent override next to closeEvent, probably to catch window-state or activation changes for the shell. Recent files come in through bindRecentFiles, which fills m_reopenMenu. m_pluginsMenu gets a place in the menus file. The new click slots, FromTemplate1Click, SaveAsTemplate1Click, ReOpenTaskManager1Click and InternalDebugger1Click, need their bodies in the menus source. defaultTemplateText takes a CaretPoint so that a new document can put the caret at a marker in the template.

The edge cases worth pinning down are these. LoadDefaultParser with no stored value should give HTML. chooseSyntaxMode should persist its choice and applySyntaxMode should not. Calling freeLongLivedObjects and then destroying the form should not double-free. When bindRecentFiles gets an empty list, the reopen menu should stay usable. A test should also check that the tab holder still has four pages in order and that page index 2 is the browser page, since other code probably looks those pages up by object name.